Pattern matching is slow for patterns that have a star (repetition) followed by more literal-ish material, such as `a.*b` over long text. Whatever the star comes up against, the matcher tries to end the repetition at every position, even where the rest of the pattern cannot start. The pattern compiler already works out which bytes can open a whole pattern. It uses them to skip start positions, but it does nothing similar inside a pattern. I want the matcher to skip positions inside a star where the continuation cannot begin. Match results must stay exactly the same.

Today, computeFirstBytes runs seqFirst over each top-level alternative and collects the bytes that can start a match. If no alternative can start with any byte and none is nullable, it sets firstKnown, stores the set in firstBytes, and records singleFirstByte when exactly one byte qualifies. That helps pick start positions only. Inside a sequence, a Star node has no idea what has to follow it, so the matcher probably tries the continuation at every step.

The fix I want is a "what can follow this star" set, built the same way as the whole-pattern first set. seqFirst already walks a sequence and stops once an element is not nullable. What it lacks is a starting offset, so I'm giving it a `from` parameter, defaulting to 0, and having it iterate by index over p.seqs[seq]. The forward declaration takes the new parameter. The two existing callers, the Group case in nodeFirst and the top-level loop, pass 0 explicitly. For every sequence and every element k that is an Op::Star with at least one element after it, I compute seqFirst(p, s, k + 1). If the rest can start with any byte, or is nullable, a skip would be unsound and I leave the star alone. Otherwise I record the skip and store it on the node.

I don't want two encodings of a byte set, so I'm adding one helper, makeSkip, that turns a ByteSet into a ByteSkip. It carries a `single` byte (-1 unless exactly one byte qualifies) and a per-byte `step` that is 2 for non-member bytes where isLeadByte holds and 1 otherwise. The whole-pattern case then becomes p.first = makeSkip(all), replacing firstBytes and singleFirstByte. Per-star skips go in p.starSkips. The node's `skip` field holds the index plus one, so zero can mean "none" without another flag.

Outside this file, several things need work. ByteSkip, the starSkips vector, Node::skip defaulting to zero, and the `first` member on Program all need declaring. Every user of firstBytes and singleFirstByte has to move to p.first. The Star matching loop must read its skip and step over bytes that can't begin the rest. I also need to check the step of 2 for lead bytes. It looks like it assumes a double-byte encoding where the trail byte must not be tried as a start, and the matcher's step logic has to agree with that. computeStarSkips runs before the early return for anchors and leading stars, so those patterns still get inner skips. I also have to check that nothing reset firstKnown-related state elsewhere depending on singleFirstByte being cleared.

Edge cases: a star that ends its sequence gets no skip, because the loop bound is k + 1 < size, and its continuation lives in an enclosing context I'm not modelling. When the rest of a sequence is nullable, it also gets no skip. Tests should show that matches are unchanged for `a.*b`, `x*y`, stars followed by optional parts, nested groups, and text containing lead bytes. Backtracking must still find the last possible match point.